Sending a queued batch of moves to the controller does not reject a move whose target holds NaN or an infinity, even though other requests carrying such numbers are refused. The controller cannot read such a number in JSON. The send should fail with PARAM_ERR, send nothing, and leave the queue exactly as it was, so that it stays consistent with other requests.

Right now queue_motion_send_to_controller_robot builds the batch text with the writer `w`. It appends the closing "robot" field, then checks only the payload size against qor::frame::kMaxPayload before sending. A move pushed with queue_motion_push_back_moveL_robot can carry a NaN or ±infinity in targetPosValue, and nothing stops it from reaching the wire. Other requests already refuse non-finite numbers through refuseNonFinite, so the fix is to ask `w.finite()` once the text is complete and refuse the same way. That check has to come before the size check and before anything is sent or popped, so the queue is kept. Checking the whole writer is better than scanning each field by hand, because it covers every number the batch writes.

The test should push one move with a bad value in one joint and request a send of the full queue size. It should expect PARAM_ERR with nothing reaching the fake controller, and a queue size unchanged afterwards. It should loop over quiet NaN, +infinity and -infinity.